The high score table has no idea whether it still needs saving. When a score is entered it is written straight away, and the eleventh row is dropped only afterwards. A write that fails leaves nothing to show the entry is still unsaved, so the quit path and the recovery-copy machinery cannot tell there is work left. A score entered as the program is closing should join the quit-time save instead of writing on its own. The table should also be writable to another path, such as a recovery copy, without counting as saved in its own file. After a failed write, a later write should still succeed and clear the pending state.

Right now `enter` builds the new rows, sets them on the model and calls `save()`. Only after saving does it remove the row at `HighScoreTable::tableRows` if the table grew past it. So the save sees the table before the eleventh row goes, unless `toLines` trims it, which I'd still need to check. `write()` is const, always targets `filePath()`, and records nothing. `save()` goes through `PlayerFiles::save` and returns a bool that nobody keeps. So "is this table dirty?" has no answer for the program's end or for a recovery pass.

I'll split `enter` into an unsaved step and a save. The unsaved step adds the row, sorts, trims to the table size before setting the rows, and marks the table unsaved. If the file was never read, it is not marked, since that file is never written over anyway. `enter` keeps its old behaviour by calling the unsaved step and then `save()`.

Writing takes a path. The "file could not be read" refusal applies only when the target is the table's own file, and only a write to that file updates the unsaved flag. I compare by `QFileInfo` rather than by string so different spellings of the same path match. Success clears the flag and a failed save sets it. A copy written elsewhere leaves the flag alone, so it still reads "unsaved" afterwards. `save()` now calls `write()` and reports `cannotWrite` itself, so the flag is maintained on every path. That means `write()` can no longer be const, and any caller holding a const reference needs a look.

Tests should pin down four things. First, after the unsaved entry the file bytes are unchanged, yet the table reports unsaved changes, holds ten rows, has the new row in place and keeps the last name. Second, writing to another path leaves the table unsaved, while writing to its own file clears that and gives the same bytes. Third, after a failed write the table stays unsaved, and once the cause is removed a plain `write()` succeeds and clears it. Fourth, no notices are emitted along the way.